The microphone and speaker lists in the preferences widget each repeat the same device-selection rules. When the engine reports no devices, the matching test button must be disabled. When the saved device is no longer present, the first device must be chosen and saved. Because these rules are copied into both places, they can drift apart, and any fix has to be made twice. I want one shared fill step that owns all of this, so both lists behave the same way. The visible behaviour for users must not change.

Today `fillEngineDevices` loads the stored name from `Settings`, fills the combo box with one row per engine device, and returns the list position of the device whose name matches, or -1. While doing this it updates the stored `/index` when a match is found. Everything after that is left to the callers. `fillMicphoneList` and `fillSpeakerList` each check for an empty list and disable their test button. Each also turns a -1 into 0 and calls `storeAudioDevice` with the front device. The two blocks are almost identical. The only differences are the device list, the combo box, the group string, the button, the volume call, and the extra `chooseTestOutput` call on the speaker side.

The cause is simply that the helper stops short. It knows the device list, the group and the match result, but it hands an incomplete answer back to callers that then finish the job the same way. So I want the helper to return a position that callers can use directly. That means a valid index whenever the list is non-empty, and -1 only for an empty list. Callers then just return early on a negative value, then apply volume, test output and the current index from `chosen`.

For the empty case I pass the test button (a `QAbstractButton*`) into the helper, so that disabling it also lives in one place. I considered keeping that in the callers, because it is one line, but then the meaning of -1 would still be split across three functions. For the fallback I write `/index` and `/name` through the `Settings` instance the helper already holds, rather than calling `storeAudioDevice`. This keeps the writes alongside the `/index` update the loop already makes. I still need to check that these two writes cover everything `storeAudioDevice` stores. I also need to check whether `storeAudioDevice` has any remaining callers or can go.

For edge cases: an empty list leaves the combo box empty, disables the button and stores nothing, which matches what the callers did before. A stored name that is missing now yields 0, with the front device's index and name saved. A found name keeps its position, and its index is refreshed if it changed. Item data is still the list position, so `findData(chosen)` keeps resolving to the right row. Only the two fill functions call the helper here, and both get the new argument. Any other caller would need a look.

A test should pin down four things. First, an empty device list returns -1 and disables the button. Second, a missing stored name returns 0 and persists the first device's index and name under the group. Third, a present name returns its position without touching the stored name. Fourth, a changed index for a matched name is rewritten. On the widget side, both lists should select the same device as before in each of these cases.